The Qt front end still uses the old MFC-style "C" prefix on some widget classes, such as the IP address entry field and the send panel. Other new Qt code in the project does not carry it. The mix makes names inconsistent and suggests an MFC lineage that these widgets no longer have. The address field class should drop the prefix, and so should every place that constructs it, casts to it, or reaches it through the view's control lookup, including the tests. The field's behaviour must stay exactly as it is: parts, paste handling, context menu and the disabled background.

The address field is a QFrame subclass in the velmaro namespace. It holds four QLineEdit parts in m_parts. GetAddress packs their numbers into a uint32_t, eight bits per part. SetAddress splits the value back out. IsBlank reports whether every part is empty. OnPartEdited, PasteDotted, MoveToPart and ShowPartMenu handle typing, dotted-quad pastes and the context menu, and eventFilter routes events from the parts. changeEvent swaps the background role between Base and Window when the enabled state changes. None of this logic is wrong. The only problem is the class name, CIpAddressField, which keeps the "C" prefix that the MFC-era classes like CVelmaroView and CVelmaroDoc still carry.

The change is purely a rename, so I do not touch any function body. Every out-of-line definition in this source file gets the IpAddressField qualifier: the constructor, GetAddress, SetAddress, IsBlank, OnPartEdited, PasteDotted, MoveToPart, ShowPartMenu, eventFilter and changeEvent. The anonymous-namespace helper SetPartNumber is a free function and needs nothing. The header's class declaration and its explicit constructor change to match. Because the class has Q_OBJECT, moc regenerates from the header, so the meta-object name follows automatically. If anything looks the class up by its string name, such as stylesheets, qobject_cast by name or findChildren with a type string, that would still need a check.

I considered leaving a typedef or using-alias from the old name to ease the transition. I decided against it. The callers are few and all inside the project, and an alias would keep the old name alive indefinitely. A clean rename lets the compiler find every missed use.

The callers that need updating are these. RememberFormChoices and RecallFormChoices use ControlAs<CIpAddressField> to read and restore the kept addresses. CVelmaroView::OnInitialUpdate sets both address fields to the found local address. The app tests cast to the field in several places. ControlAs is a template, so a stale template argument fails to compile rather than misbehaving at runtime, which makes the sweep reliable. The send panel gets the same treatment in parallel: CSendPanel becomes SendPanel, including its connect calls that take member-function pointers such as &SendPanel::OnFileButton. Its header and any code that creates the panel probably need updating too, which I still need to check. The CVelmaro view and document classes keep their names for now.

There is little in the way of edge cases, since the behaviour is unchanged. The main risk is a forward declaration somewhere, perhaps "class CIpAddressField;" in another header. It would compile on its own but leave a dangling incomplete type, so I will search for the old names across the tree. Another place to look is any .ui file or factory that names the class as a string.

For tests, the existing AppTest cases already cover the field through the view. startUpShowsTheFormOnAFreshDocument compares the local and target addresses. formKeepsItsChoicesBetweenLaunches sets 0x7F000002 and 0xC0000207 and checks that they round-trip through the kept settings. keptChoicesTheFormNoLongerOffersGiveDefaults expects 0x7F000001. Updating their casts and seeing them pass pins down that the renamed widget behaves identically. No new test is needed.